The sympathetic-resonance renderer and the soundboard processor take raw float pointers for their 12-row and 4-row blocks of 256 samples. A caller that passes a shorter buffer makes them read or write past its end. They should check the buffer sizes and do nothing when a block is too short.

Right now SympatheticResonance::render takes bare pointers for portMotion, highBand, portForce and zones. It only bails out when coupling is at or below zero, then indexes rows of kMaxSection samples. Nothing ties that indexing to the real size of the caller's buffer. Soundboard::process has the same flaw with its input, portOutput and knock pointers. I'll switch both signatures to std::span. render returns false if coupling is at or below zero, if any of the three port spans is shorter than kPorts * kMaxSection, or if zones is shorter than kZones * kMaxSection. After those checks I take .data() once, so the rendering body stays as it is.

Clamping count against the span sizes would not work. The row stride is fixed at kMaxSection, so a short span breaks every row, and refusing the whole block is simpler to reason about. In Soundboard::process, the optional outputs now use an empty span where they used a null pointer. A short portOutput or knock is treated as absent, but a short input returns early. The header comments need updating, and so do the call sites, including the test helpers. The tests should show that a single short motion or zones block makes render return false while full blocks still render. For Soundboard, a short input must leave every modeLevel at zero.